In full screen, the movie's control panel shows only fast rewind, play, fast forward and a volume slider. It has no current or remaining time and no position slider. It also sits on a plain widget that can be hard to read over the picture. It should match the window's strip: the transport and volume on top, and below them the times around a position slider, readable over any picture.

Today the full-screen panel in `make` is a bare `QWidget`, fixed at 420 by 60, holding one `QHBoxLayout` (`panelRow`) with the three buttons and a plain `Slider` for volume. There is no time display and no position slider, so someone watching in full screen cannot see or move where they are. The volume sliders use the standard look, which draws only a knob and no track. I will make the panel a `ZTMovieBlkView` so the light glyphs read over the picture. I will enlarge it to 440 by 80 and stack `panelRow` inside a vertical layout, with a second row beneath for the position slider between two time codes. I am keeping `panelRow` as the top row because the panes add their own buttons to it afterwards.

The panel's time codes are placed by hand rather than by a layout. So each one has to be sized up front to the widest string it will show, "-00:00:00:00", and then cleared. I will also update the header comment so it lists the panel's times and slider. Other code that hands time displays to the movie view probably needs a look too. A test should pin down the panel's object name, its size, and that both the window's and the panel's volume sliders are the HUD kind.